When playback is skipped or rewound, the line learning keeps what it had recorded of each rider before the jump. A passage that starts on one side of the jump and ends on the other can then be learned as a line that nobody rode. After a seek, learning should start over from the rider's next gate.

seek_playback calls demo_seek for the new position and then sets race.tic to it itself. On a rewind it calls take_back_gates, and it clears the state histories. It leaves the line recorders alone, though, so each rider's buffered samples still hold poses from before the jump. When the rider next crosses a gate, that section would be offered as a learned line even though it spans a discontinuity in time. The fix is to call restart_line_recording for every non-null rider in race.riders after the gates have been rolled back, passing rider->gates_passed. Restarting from the rider's current gate count, and not from zero or from the old recorder state, means that only sections ridden from the next gate onward are learned. This has to come after take_back_gates so that gates_passed is already the rewound value. It also has to apply to forward skips and not only rewinds, since a skip jumps the poses just the same.

In the rewind test I check that after going back, recorders[0].first_gate equals 2, which matches the rider's gates_passed. I also check that the two buffers together hold at most one sample, allowing for the playback step that follows the seek. The test file needs race/line_learning.h included.